When the printing library is missing, "Náhled tisku..." silently does nothing. The user gets no feedback and no reason. The preview should fail visibly instead: beep and show a warning titled "Korvato" that explains why in Czech, the way the PDF printer already does.

Today showPrintPreview returns void. It calls loadPrintingModule with a local error string, and when no module comes back it drops that reason and returns. nahledTisku therefore cannot tell that nothing appeared. I'll make showPrintPreview return bool and mark it [[nodiscard]], so callers can't ignore a failure. I'll also add an optional QString *error that gets the loader's reason only on failure, defaulting to nullptr so existing callers keep compiling. When the module loads, the function still shows the preview and returns true. Whether the user then prints stays inside the print callback.

nahledTisku then passes an error string. On false it beeps and shows a Warning message box with "Náhled tisku nelze zobrazit." and "Důvod: " plus the reason. Its header comment should say so. The library test should expect false, check that neither callback ran, and check the reason text. A report test should point the library at a missing folder, trigger mnuFilePreview, and pin down several things: no modal dialog, no document printed, exactly one beep, and one message with the exact reason text.